The test client can only start the command host with extra folders put before the inherited PATH. Tests need to start the host the way a user would: as another user, in its own mount namespace, with a desktop session's PATH, and with chosen variables left out of its environment.

Today CommandHostClient takes only a list of folders. It builds PATH from them plus the test's own PATH, copies every other variable, and spawns VELDRIN_COMMAND_HOST directly with posix_spawn. There is no way to replace the rest of PATH, drop variables, or run the host through a wrapper. Because of that, a test like the "a missing tool" case has to build a symlink farm and rewrite the process's own PATH with setenv. I want to replace that with a launch description. It holds path_first, an optional path_rest that takes over from the inherited PATH when it is non-empty, a launcher command such as setpriv or unshare with the host path appended after it, and a list of variables to unset. The old constructor delegates to the new one, so callers that pass only folders keep working.

Since the launcher comes first in argv, I switch to posix_spawnp. The launcher is then found through the test's own PATH, not the host's PATH. When no launcher is given, words.front() is the host path itself. The error message should name whatever was actually started. The unset filter has to match whole variable names up to the '=', not prefixes. Tests should check that the host sees path_rest in place of the inherited PATH. They should also check that unset variables are absent, and that a launcher really wraps the host.